Once the program is installed, the help pages (F1 and the guide links) do not open. The program only looks for the user guide in a "guide" folder beside its executable. That folder exists in the build tree but not in an installed layout, where the guide sits with the shared data. Help should work in both places.

Right now guideFolder returns "guide" joined onto QCoreApplication::applicationDirPath, with no other choice. In an installed layout the program lies in something like usr/lib/bibliora and the guide lies in usr/share/bibliora/guide, so every guide page points to a folder that does not exist. I keep the "beside the program" folder when it is really there, which is the build tree case. Otherwise I take a path relative to the program folder, given as GUIDE_FROM_PROGRAM, which the build probably has to define, and clean it with QDir::cleanPath. A fixed absolute install path would break installs under other prefixes. The relative path follows the program wherever it lands.

If neither folder exists, I still return the installed place and never fall back to anything in the build tree. That way a broken install fails the same way every time. To make this testable, I split the logic into guideFolderFor(programFolder) and declare it in the header beside guideFolder. The header comment needs updating too. Data-driven tests in a temporary dir should cover three cases: the build tree, an installed layout, and an installed layout missing its guide that must not pick up a stray build/src/guide.